Blending two byte rows at a given level (the weighted mix behind cross-fades) is one of the hottest loops, and it is slower than it should be on AVX2 machines. The current fast path relies on the auto-vectoriser working in 16-bit lanes, which moves only half as many bytes per step as the hardware allows. I want byte blending to run at full width on processors that support AVX2, chosen at run time. The output must stay bit-for-bit identical to today's for every input and level, and machines or builds without AVX2 must keep working unchanged.

Today BlendBytesFast is a single XE_VECTOR_CLONES loop. It widens each byte to 16 bits and calls BlendChannel16 with the level as an int16_t, then relies on the compiler to vectorise it. Even in the AVX2 clone, that gives sixteen 16-bit lanes per register, plus the widening and narrowing around them. The blend is a + floor((b - a) × level / 128). Rewritten as (a × (128 − level) + b × level) >> 7, it is a dot product of an interleaved (a, b) byte pair with a pair of weights, which is exactly what _mm256_maddubs_epi16 computes. So one multiply-add covers sixteen bytes. With an unpack to the low and high halves and a pack back, a step handles 32 bytes.

The limits are what decide the design. maddubs treats the first operand as unsigned bytes and the second as signed bytes, so both weights must fit in a signed byte. That holds only for levels 1 through 127. A level of 0 gives a weight of 128, and so does a level of 128, and neither fits. The largest sum is 255 × 128, which stays under 2^15, so the saturating add never clips. The shift by 7 leaves values in 0..255, so packus is exact. The unpack and pack steps both work within 128-bit lanes, so the byte order comes back correct without a permute.

I'll keep the compiler-vectorised loop, renamed BlendBytesPortable, and turn BlendBytesFast into a plain dispatcher. When XE_HAVE_AVX2 is defined, the level is strictly between 0 and 128, and XeHasAvx2() reports support, it runs the intrinsic loop, which returns how many bytes it handled. The portable routine then finishes the tail, or the whole row in every other case. This keeps the edge levels and the short rows correct without special code. The intrinsic function needs the XE_AVX2 target attribute because the translation unit is not built for AVX2. I still need to confirm that XE_HAVE_AVX2, XE_AVX2 and XeHasAvx2 are defined where this file can see them, and that the include of immintrin.h is guarded the same way.

Tests should compare BlendBytesFast against BlendBytesPortable byte for byte. They should cover every level from 0 to 128, all 256×256 (a, b) pairs, and row lengths that are not multiples of 32, such as 0, 31, 32, 33 and a long odd length, so the tail path runs.